The monitor-listener tests still build their fixture through the old MonitorHarness `Program` type. They reach into `p.dlg` and `p.line`, and they spell control and template ids as bare numbers: 131, 1063, 1062, 1006, and 1000, 1001 and 1012 inside the meter settings dialog. The other UI test files are moving to the shared main-dialog harness and the named id headers, so this file should move too. That way one fixture serves every test, and a renumbered resource breaks the build rather than silently clicking the wrong control. The tests' behaviour and expectations must stay exactly as they are.

This file drives a whole session. It starts polling, stops it, injects stray bytes, disconnects the meter, runs the meter settings dialog, reconnects, and then does an address search. It takes a snapshot of every visible control after each step. Two tests use that session. One checks the listener's ordered event stream. The other checks that attaching a listener does not change what the dialog shows. All of this sits on a `Program` from MonitorHarness.h, with public `dlg` and `line` members, and the ids are literal constants at the top of the file and inside the modal script.

The sibling test files are switching to MainDialogHarness. There a test builds the harness from `SimulatedMeter(...)`, either with a config or with none, and reaches the dialog through `Dlg()` and the simulated line through `Meter()`. They also take ids from `main_ids`, `meter_set_ids`, `comm_set_ids` and so on. If this file stays on `Program`, MonitorHarness has to be kept alive just for it, and the magic numbers here can drift from the resource definitions without anyone noticing. The simplest fix is to bring this file in line with its neighbours.

The mapping is mechanical. `Program p(Meter())` becomes `MainDialogHarness p(SimulatedMeter(Meter()))`. `p.dlg.X` becomes `p.Dlg().X`, and `p.line.InjectBytes` and `SetMeterConnected` become calls on `p.Meter()`. `Snapshot` and `RunSession` now take a `MainDialogHarness&`. `p.host`, `p.dialog` and `p.Click` are already used the same way on the new harness in other files, so those lines can stay as they are.

For ids, I keep the local names kMeterSetTemplate, kRun, kPollAddress and kMeterSettings so the session body reads the same. I just define them from `meter_set_ids::kTemplateId` and the `main_ids` run, poll-address and meter-settings buttons. Inside the modal script, 1000, 1001 and 1012 become `meter_set_ids::kPtEdit`, `kCtEdit` and `kThreePhaseThreeWireBalancedRadio`. I need to check that those named constants really carry the old values: a wrong mapping would still compile but would change the typed PT/CT values or the selected wiring. The expected event strings would then diverge, which is a useful guard. I include commands/MeterSetDialogIds.h. The `main_ids` namespace probably comes in through MainDialogTemplate.h or the harness header, and I should confirm that rather than assume it.

One subtlety is how the harness gets built. `Program` took a `MeterConfig` directly. The new constructor takes a `SimulatedMeter`, so `Meter()` has to be wrapped. I also need to confirm that the harness opens the dialog in its constructor, as `Program` did. Otherwise the first `Click(kRun)` would hit a dialog that is not there. Another file opens explicitly after `AttachMeter`, so I have to check which constructor path this one takes. Stray-byte injection now goes through `Meter().InjectBytes`. That should match the old `line.InjectBytes` semantics, but the "丢弃 2" event in the expectations will show if it does not.

No expected strings change. The two existing tests are the check: the exact ordered event list, and equality of snapshots with and without an observer. Both should pass unchanged. If a snapshot or event differs, the harness or an id mapping is wrong, not the test. After this file and the other converted ones compile, MonitorHarness.h may have no remaining users, and that needs a look.